The spacebar-toggle test in the controller suite builds each file's URI twice. The loop does it by hand for every press. Further down, a small helper for later steps does the same thing again. The duplication makes the test harder to read and lets the two ways of building a URI drift apart. I want one way of turning a test file name into a URI, used all through the test. What the test checks should not change.

Right now each loop iteration computes the file path with files.filePath and the URI with QUrl::fromLocalFile. It captures service and the URI by value in the press lambda and compares ShownFile against the stored path. After the loop, an identical uri lambda that takes a file name is declared for the steps that follow. I'll move that lambda above the loop and have press call uri(space.file) directly, capturing by reference. That is fine because press only runs within the same iteration, while space and files are still alive. The expected path in the ShownFile check then becomes files.filePath(space.file) inline. I'm not adding a separate path helper, since only that one assertion needs the path.

This matches the cleanup in the neighbouring test files, where small one-off helpers are folded into local lambdas or direct calls. The test should behave exactly as before: same spaces sequence, same MT_TEXT expectation, same visibility waits. Passing as before is the check. The later pressThenMove part keeps using uri, now declared earlier.